When a log is replayed fast, the display windows repaint after every single refresh, so the UI spends its time painting instead of replaying and fast replays crawl. Seeking also replays the log from its start without clearing what the windows already gathered. Fast replays should paint at most once per screen frame. A seek should start the windows fresh and show the rebuilt state once it is done. Pauses, steps, the end of the log and Stop should always show the current state.

Right now IRefreshTargets has only TimerPop(DisplayWindow), which the pump calls for each window whose Showing flag is set. Every refresh probably paints at once, because the interface gives the pump no other choice. I plan to separate gathering data from painting it. The pump sets a pace with SetPaintPace: EveryRefresh, OncePerFrame for fast replays, or Suspended while a seek rebuilds state. It calls RefreshesDone after each round of refreshes and raw lines, and PaintNow wherever the user must see the current state: a pause, a step, the end of the log, Stop, and after a seek. ResetWindows clears statistics, tracks and raw lines before a seek replays from the start. The long-term window keeps its sums, since its pass does not run during the seek. I also need a steady millisecond clock, IElapsedClock, so the replay can be paced by its time stamps and tests can inject one.

I give the new methods empty default bodies so existing implementers and test fakes still compile. The pump and the real UI target still need wiring. Tests should check that Suspended never paints before PaintNow, that OncePerFrame coalesces several rounds, that a seek resets and then paints, and that a pause or Stop paints at once.